Every fuzz harness repeats the same libFuzzer boilerplate. Each one declares the extern "C" LLVMFuzzerTestOneInput entry point, turns the raw pointer and size into text by hand, spells out qbk::fuzz::must or pulls it in with a using line, and ends with return 0. This clutters targets that should read as short statements of the property under test. Harnesses should start with their input already in hand and state their checks briefly. What they check must stay the same.

The Modrinth harness currently defines LLVMFuzzerTestOneInput itself, imports must with a using declaration, builds a QByteArray over the raw bytes with a reinterpret_cast and a static_cast, and returns 0. Its sibling harnesses repeat the same pattern, most calling qbk::fuzz::text(data, size) to get text. I'm moving that wrapper into a QBK_FUZZ(name) form in FuzzSupport.h. The body receives the input as a named value that has data() and size() and converts to std::string, with must usable unqualified and no return value. Declaring an ordinary helper that the entry point calls would still leave the extern "C" shell in every file.

Here the body becomes QByteArray::fromRawData(input.data(), qsizetype(input.size())), and the using line and trailing return go away. The Modrinth assertions stay exactly as they are: the page stays under "/mod/" on the site, and a decoded icon is null or at most 32 by 32. Early exits in other harnesses become a plain return. FuzzSupport.h needs a look to confirm the macro provides must in scope and a text-like input type. Each converted target should still build and run over its existing corpus. I'll also rewrap the header comment.